The test that checks files reach the disk before they are announced is both too strict and too loose. It requires every renamed folder to be synced before any write to the log or to standard output. That rules out a log that reports each file as soon as that file's own name is durable. It also treats any folder sync as covering all renames so far, even a sync that began before a rename made by another thread. The test should check that each log line follows a sync covering that file's name, and that standard output waits until every name is covered.

Today the loop over the traced calls keeps a set, `dossiers_a_synchroniser`. A successful rename-like call (matched by `noms`) adds the target's parent folder to it, and any call ending in "sync" on that folder removes it. When `dossier_synchronise` holds, every write to fd 1 or to a `.log` file must find that set empty, and the set must also be empty at the end. A plain `renommes` counter only checks that at least one rename happened on success.

This breaks in two ways. First, a log that reports files one at a time is wrongly rejected. Once file A's folder sync is done, the program may fairly write "A OK" while B's rename is still pending, but the set is not empty, so the test fails. Second, with several threads the trace splits calls into "unfinished" and "resumed" halves, joined here through `commences`. An fsync of the folder that starts before another thread's rename and returns after it only covers the names that existed when it started. The current code counts it when it returns, so it clears the folder even though the later name may not be durable yet. That lets a real ordering bug slip through.

So I track counts, not a set. `renommes` becomes a per-folder count of renames, and `couverts` holds, for each folder, how many of those renames a finished fsync is known to cover. When an fsync is split, I note at its start (keyed by the pid the `debut` regex captures) how many renames its folder had. I find the folder by running `descripteur` on the text after "fsync(". When the call resumes, that saved count, not the current one, is what it covers. An fsync printed in one piece covers everything renamed so far. I take the max with the previous value so that a stale resumed sync never lowers coverage. Only fsync on a folder that has renames is handled this way. Other sync calls, and fsync on folders with no renames, keep the old path of removing the file from `ecrits`.

The log check then counts completed lines. Each write to the `.log` adds the number of " OK\n" in its payload, which is the escaped form the trace prints. The running total must not exceed `couverts.value(s)` for the output folder. Standard output keeps the stricter rule: every folder's rename count must be covered, through a small `tout_couvert` helper, and the same helper is used at the end. The success check becomes "`renommes` is not empty".

Counting "OK" lines needs the written bytes in the trace. The strace string size is currently "0", which drops them, so I raise it to "65536". That is large enough for these short lines. I also need `<optional>` for the resumed sync's start count, since a missing value has to fall back to the current count. One assumption needs care: the log count is checked against folder `s` alone, which holds only if every announced file is renamed into `s`. The earlier check in this test that counts `f*.eps` in `s` suggests so.

What this should pin down: a log line may appear only after a sync that started after its file's rename has returned. Standard output may appear only once every name is covered. A sync that started before a concurrent rename must not count as covering that rename.